The heat-addition fuzz target checks the exit stagnation temperature ratio against the extended-precision header, which is being retired now that the core's own relations round correctly. The check should rest on those ordinary double relations instead, so the fuzzer keeps guarding T02/T01.

Today the fuzzer computes T0 at the exit Mach number p.M2 and at M1 using the extended-precision Real. It divides the two and requires the result to match p.T0 to within 1e-12 relative. That ties the test to a precision layer the command line no longer uses. I want to express the same identity with the correctly rounded forward relation. flow::fromMach(gamma, M).state->T0 gives T0/T0* as the double nearest its exact value. The quotient t2/t1 then sits within a few ulps of the true ratio, and 1e-12 still leaves plenty of room.

The edge case is a very small T0/T0*. It shrinks roughly as M², so near M = 0 it can become subnormal or underflow. A relative comparison would then fail for reasons unrelated to addHeat. I check only when both values are at least 0x1p-1000. The dereference of state assumes fromMach gives a state at every M1 and M2 the fuzzer reaches, which needs a look. The include switches to flow/relations.h. The fuzz run itself pins down agreement between p.T0 and the forward ratios.